The command-line tool can import payroll files, query and calculate, but it has no way to back up or restore the database. Today those operations exist only in the graphical application, so scripted or unattended maintenance (scheduled backups, restoring on a server with no display) is impossible. I want two subcommands. "backup [ARQUIVO]" should write a password-protected zip, defaulting to the program's backup folder with a timestamped name, and print the resulting path. "restaurar ARQUIVO" should replace the whole database from a backup atomically. A backup from another version must require an explicit choice between revalidating links and leaving them unvalidated. Exit codes must follow the existing 0/1/2 convention, and the help text must document both subcommands.

The CLI dispatches through a map of command names to handler functions that take a TIbxUtils reference and the remaining arguments. The map currently holds consultar, importar-folha and calcular, among others. Each handler writes progress to Saida(), writes errors to Erro(), and returns 0 on success, 1 on failure and 2 on misuse, as the AJUDA text states. Backup and restore logic lives elsewhere in the project, in TBackup, ExecutarBackup and TRestauracao. The GUI already drives it, but nothing here exposes it, so I need two thin handlers and two new map entries.

Backup and restore results come back as a TResultadoBackup with sucesso, codigo and detalhe. The codes are message suffixes, so I prefix "99" and resolve the text through Utilitarios()->ResolverMensagem. I'm wrapping that call in a small TextoMensagem helper that falls back to the raw code if resolution throws, so an error path never crashes. For backup, any argument starting with "--", or more than one argument, is a usage error. With no argument I build the default path from CaminhoAplicacao(PASTA_BACKUP). I create that folder with QDir().mkpath and report message 990137 if that fails. The file name comes from TBackup::NomeArquivoProposto using the server date, which keeps the naming consistent with the GUI. A user-supplied path is made absolute so the printed path is unambiguous. ExecutarBackup takes a warning callback, and I'll stream those warnings to stdout, flushing each time.

Restore is the delicate one. I need to parse a single file argument plus at most one of --validar-vinculos or --sem-validar. Giving both options, repeating one, passing an unknown "--" flag or passing a second file is exit 2. I'm splitting the restore into PrepararRestauracao and ConcluirRestauracao instead of calling a single run-it-all function. The split lets me look at MesmaVersao() before anything is written. If the versions differ and no option was given, the GUI would ask interactively, but a script cannot answer. So I call Abandonar(), print message 990477 together with the backup's version, state that nothing was altered, and exit 1. Failing before any change is the safest behaviour for unattended use.

During ConcluirRestauracao I hook FAoTabela so the console shows each table and its row count, since a full restore can take long enough that silence looks like a hang. A returned code of "0478" means the restore succeeded but the revalidated links have inconsistencies. In that case I list them through TInconsistencia::ListarInconsistencias(INCONSISTENCIA_FECHAMENTO) as PIS;code;message, with the code zero-padded to four digits. It still exits 0, because the data was restored. Otherwise I print message 990255.

Beyond the handlers, the help text needs entries for both commands, and I need includes for unTBackup.h and QDir. I should double-check that PASTA_BACKUP and CaminhoAplicacao are reachable from this file, and that the listed message codes exist in the message table. The fallback at least prints the code if one is missing.

Tests should cover these cases:
- argument errors return 2: two files, both flags, an unknown flag, a backup command with a "--" argument;
- backup with no argument creates the Backup folder and prints a path that exists;
- restoring a same-version backup ends with message 990255 and exit 0;
- a different-version backup without a flag exits 1 and leaves the database untouched;
- --validar-vinculos on a backup with bad links prints the inconsistency list and exits 0;
- a corrupt or wrong-password archive exits 1 with the resolved message.